Some of the test expectations hold back exactly where a failure would matter. The service-selection test compares the saved auth token only when the store reports that it has one. The PIN acquisition test checks the resulting PIN only when the call succeeds. Both tests should assert the full outcome every time, including what is left behind on the paths where nothing is stored or acquisition fails. They should also state that outcome in one comparison instead of several branching checks.

In SelectServiceConfiguresTheConnector I keep the result of store.Get in inStore and compare it to localContext. The saved bytes are compared with the token plus a terminating zero only inside an `if (inStore)`. So when the context is not local, nothing checks that `saved` stayed empty. I'll compare Get's return directly with localContext, then compare `saved` unconditionally against `token + '\0'` in the local case and "" otherwise. That pins down that nothing is written into the vector when nothing is stored. The conditional has to produce std::string on both branches, and `token + '\0'` does, so "" converts.

In ThroughTheHostsCallback the pin is only compared with c.result when c.expected is 0. The failing cases in the table, such as the too-long PIN with 87, carry "" as their result. The intent is that AcquirePin empties the output on failure rather than leaving "old". That is worth asserting, so the check becomes unconditional, with a short comment saying the PIN is emptied on failure. If AcquirePin actually leaves the old value on some failure path, this will expose it, and I'd need to look at AcquirePin to confirm. The setenv/unsetenv branch collapses to a conditional expression. Both calls return int, so that type-checks. It is purely tidying, in line with how the sibling tests are being condensed into single whole-value comparisons.